The test fixture checks at teardown that host blocks, platform sockets, processes and temporary files come back to their starting counts. It does not notice when a test or the plugin leaves a raw file descriptor open or a thread running. We want those leaks to fail the test as well. Tests should also be able to run the same check partway through.

Today TearDown compares four counts taken in SetUp: blocks by label, live sockets, live processes and temp files. A descriptor opened outside the platform layer, or a worker thread that is never stopped, goes unnoticed. I'll snapshot the whole process's descriptors and threads in SetUp by counting the entries of /proc/self/fd and /proc/self/task. The fd count has to subtract one for the directory handle opened to read it. A joined thread can still be listed for a moment, so the comparison retries for up to a second before it reports. ThreadSanitizer starts its own helper thread with the first thread and keeps it, so I start and join one throwaway thread once, before any count is taken.

I'll move the comparisons into a protected ExpectNothingLeftBehind with an optional context string. TearDown calls it, and a test can call it once its own servers have stopped. ConnectionTest keeps its peer descriptor until it is destroyed, so it must reset peer_ before the base TearDown. Other suites holding their own descriptors probably need the same. The fixture's self-tests should pin a leaked fd, a leaked running thread, and no false report for a joined thread or a closed fd.